The per-clause propagation budget in the model test defaults to 50 million, and that is too generous. On the benchmark's 2QBF solver model, the run wastes time grinding on clauses that the decision diagrams would settle faster. The default should be tuned so the whole benchmark finishes sooner.

Right now the options struct gives propagation_budget a default of 50000000, with the comment "a few seconds". Two of the other budgets in the struct are small: a cone budget of about a quarter second, and conflict_budget at 20000. Against those, 50 M lets the SAT side spend a long time on clauses that the diagrams, capped at diagram_nodes, would decide sooner. Going too low is also wrong, though, because then too many clauses fall through to the diagrams. The benchmark timings show a shallow optimum: 104 s at 10 M, 108 s at 15 M, 123 s at 50 M, and 138 s at 5 M.

So I will set the default to 10 M and rewrite the comment to give that rough scale (about a second on a cone of 180,000 gates) and to record the measurements. That way the next person can see why the number is 10 M. A more adaptive budget is another option, but a single tuned constant fits the way the other defaults are written. Probably nothing else depends on the exact value. A test that only checks the default is of little use. The benchmark wall time is the real check.